When a library folder is taken off the roots list, and a share was later mounted on a folder below a link into it, and that share stops answering, the library cycle can hang for good. The cycle should go on without stalling, and the share's titles should stay in the library.

Today isMissingBelow walks down from the unseen folder to the file and calls lstat on each step. leadsToADrivePresent only vets the links on the way. A share mounted partway down after a walk saw it gets no drive check. If that share has stopped answering, the system's lstat on it can wait forever, and the whole cycle stalls. I want to look at each step below the unseen folder with lookAt, which runs under the time limit, but only where something is mounted on that step. If the look does not list, the answer is nullopt, meaning "can't tell", so the title is kept and not dropped. Probing every step with lookAt would be costly, so I only probe mount points.

To know which steps are mount points, I read /proc/self/mounts once through a sibling of mountPointsInTable and cache the result. Paths below a link differ from where they really are, so I resolve the step's parent with realPathOf, cache that as well, and rejoin the last name before matching. I resolve the parent and not the step, because resolving the step itself would touch the hung share. The test should take a link out of the roots and mount a hung share below its target. It should then check that the cycle finishes and that tt9000006 stays.